Decoded images with wide transparent margins are stored whole: every clear pixel is kept and premultiplied. Cached compositions of their layers also cover the full layer size. This wastes memory. Frames built from decoded pixels, and the compositions made from them, should keep only the region that actually shows, with a clear border, while drawing looks the same.

Right now `FrameFromPixmap` converts the straight RGBA bytes to premultiplied words in place, keeping the whole pixmap however much of it is transparent. `TrimmedFrame` already knows how to keep only the box around visible pixels with a one-pixel clear border, so I'll pull its visible-box scan out into a shared helper. `FrameFromPixmap` will call `TrimmedFrame` over the whole pixmap when nothing is visible or the box leaves more than a one-pixel margin on any side (x0 > 1, y0 > 1, x1 < width-2, y1 < height-2). Otherwise it keeps the in-place path, since trimming would save almost nothing. In the trimmed case the moved-from pixmap gets reset.

Once frames can be trimmed, the compositor should not keep full-size compositions either. Its kept entry gets its own x, y, w, h. `Compose` takes an offset and output size, and only the union of what the layers store is composed. If that union is empty, nothing is drawn. Opacity can only be claimed when the kept box equals the full layer size. Tests should cover an image with a wide clear margin, an image that shows to its edges, a fully transparent image, and a composed draw that matches the untrimmed result.